The language suite spends two tests on one thing. One test switches every window to English through the menu and back, and checks that nothing Russian is left and that a new window opens in English. A second test switches to English all over again, only to measure whether the English texts fit the labels the layout gives them. Each test builds the whole set of windows and flips the language, so the suite pays for the same setup twice. The English fit should be checked inside the English pass that already exists, with the same coverage.

There are two tests. The first, TheMenuPutsEveryOpenWindowAndEveryNewOneInEnglishAndBackPixelForPixelAndIsKept, grabs the Russian windows and chooses LanguageEnglish1. It checks the menu ticks and the saved setting. Then it checks that no window keeps a Russian text, that a fresh TForm1 opens in English and runs a paused game, and that choosing Russian brings the grabs back pixel for pixel. Last, it sets the language to Automatic. The second test, EnglishFitsTheLayoutsLabelsWithoutBeingCut, starts from the fixture again and calls Choose("LanguageEnglish1") itself. It measures each English text in its font against the width its label has, and it pins the geometry of four labels so that none was widened over its neighbour. Its whole setup repeats what the first test already does, and the switch to English is the costly part.

So I will move the fit measurements into the first test, just after English is chosen and the menu and setting checks pass. The second test and its own Choose call go away. I am not making a shared helper that both tests call, because that still builds every window and flips the language twice. The point is one English pass that asserts everything. The play tests are getting the same treatment, with the peek checks folded into the test that walks every state of the game. Longer tests that visit a state once are the pattern I am following.

There is one snag. The fit test has a local named clock for the main window's Label1, which is a TFxLabel. The first test later builds its new window with TForm1 next(clock), and that clock is the fixture's clock. If I paste the measurements in unchanged, the local hides the fixture member, and next(clock) would get a label pointer and not compile. I am renaming the local to clockLabel, and both the clock-width entry and its label width read from that.

Order matters. The measurements need English in force, so they must come before Choose("LanguageRussian1"). Putting them before the Russian-text sweep keeps the layout assertions next to the switch they depend on. The measurement lambdas and the geometry comparison only read fonts, texts and rectangles, and nothing is resized. So the later comparison of Grabs() with the Russian grabs is not disturbed. The geometry check also backs up that comparison: if a label had been widened for English, the return to Russian could not be pixel-identical.

The test name has to say what it now covers. It becomes TheMenuPutsEveryOpenWindowAndEveryNewOneInEnglishThatFitsTheLayoutAndBackPixelForPixelAndIsKept. A failure in the fit part still reads correctly from the name. The per-entry descriptions in the texts table, such as "main window clock" and "result caption", stay and tell which label overflowed. The comment about drawing each text in its font against its label's width moves in with the code.

What the merged test must still pin down: every listed English text fits its width (the clock against its width minus 2, the result caption within 198, result Label1 within 256 - 48, Label3 within 93, and the others as before), the four label rectangles stay exactly where the layout puts them, no window keeps a Russian string, a new window opens in English with status "Moves: 0  ·  Paused", Russian restores the grabs, and Automatic resolves to Russian with "auto" saved. No assertion is dropped; only the second English switch and the repeated fixture setup go away.